When the program is asked to open a feed link, it has no way to start "Add Using Address" with that address already filled in and fetched. Nor can the program find the engine's channel status window among its own windows, or bring that window forward when the engine's notification arrives. The goal is for feed links to open straight into adding a channel, and for the channel status window to be reachable and showable from the program.

Today the engine interface offers VTNewChannel and VTShowChannelDirectory, which open the add-channel flow blank. So a feed link handed to the program cannot be turned into a channel without the user retyping it. I plan a sibling entry point that takes the address and fetches right away, returning 1 when a channel is actually added, so the caller can tell a success from a cancel. I'm not overloading VTNewChannel, because its existing callers stay unchanged. The engine side also has to parse the address and run the fetch immediately. That part still needs a look to see how the existing dialog can be pre-filled.

The channel status window is an engine window of class "QSENGINE_NOTIFICATIONS", and the program currently can't locate it among its windows. Rather than have the engine know about the program's window list, I'll let the program install a std::function registrar. The engine calls it for each such window, including one created before the registrar was set, so it must replay existing windows on install. An empty registrar clears it. The program's notification window forwards numbered notifications through VTEngineNotification, where number 25 shows the status window, and it returns 1 only when acted on. A direct VTShowChannelStatusWindow brings it to the front. Tests should pin down the late-registration replay, registrar removal, unknown notification numbers returning 0, and the address flow's return value.